When the host quits, drawings and modules are torn down in an order that hides the drawings' closing from loaded modules. A module that listens to the document manager should see a "document to be destroyed" notice for each open drawing before the module itself is unloaded. Also, a module that registers a document manager reactor and then refuses to initialise leaves that reactor registered. The host should detect and remove such a reactor, and report it as a leftover naming the module, so stray callbacks never reach code that is not loaded.

The current end-to-end test for QUIT checks that each of the two drawings produces an "unloaddwg" message and that "[e2e] unload" shows up somewhere in the output. Nothing checks that the module hears about each document being destroyed, or that unloading comes after that. Probably QUIT today unloads modules before the drawings are closed through the document manager, so reactors never get documentToBeDestroyed. I want QUIT to close every drawing through the normal document-destruction path while modules are still loaded, and only then unload them. The test should then count "[e2e] documentToBeDestroyed" exactly twice and assert that the last such message comes before the last "[e2e] unload".

The second gap is the refusing module. e2e_failing.arx adds a document manager reactor and then declines to initialise. The host already drops it from Modules().All() and unregisters its commands, but nothing removes the reactor. One option is to trust modules to clean up after themselves, but a module that fails init can't be relied on for that. A better approach is for the host to compare the reactor set before and after the load attempt. Anything new that the module failed to remove gets taken out, and a leftover message is recorded for it.

The test pins the exact text: "\"e2e_failing.arx\" left a document manager reactor behind." It also checks that platform::DocManagerReactors() holds at most one entry, the host's own. After that it calls ClearLeftovers() so later checks in the test start clean. The host's own reactor must not be flagged, and neither should reactors from modules that loaded successfully. So the comparison has to be limited to a single load attempt.